The company database is built from a single DDL file, db/company.sql, plus host tables that are hardcoded in C++. That makes the schema hard to split by subsystem and host family. Instead, the schema should come as several scripts in db/company, run in a listed order.

Every caller should get the same ordered set, whether it is database initialisation or the test fixtures. A missing file should fail clearly, not silently yield a partial database.

Today each caller assembles the company DDL by hand. It reads db/company.sql and appends HostTablesSql(), which holds the configuration store, the host's reference tables and the host-only registers TLX.EwidRyczalt and TLX.DaneCIT. InitDatabase does this, and so do three test fixtures, two of which keep their own copy of a file-reading helper. The header says the host script relies on CREATE TABLE IF NOT EXISTS to tolerate tables that the main DDL already made, which is a sign the split is blurry.

I want one function, CompanyDatabaseScripts(companyFolder). It reads db/company/scripts.txt and returns the script texts in the order that list gives. It throws std::runtime_error naming the list or the script when either is missing.

Reading the list from a file, and not from a hardcoded array in C++, lets new subsystem scripts be added without a rebuild. The demo path stays as it is: demo.sql followed by HostDemoSql().

The callers switch to the new function, and the fixtures drop their duplicate readers. The host tables probably need to move into a script under db/company.

Tests should pin down three things:
- the scripts come back in list order;
- a missing list raises an error that names it;
- a missing script raises an error that names it.